Two test files each carry a private copy of the same identity-record helper and their own staged-bytes constant, and the copies are already starting to diverge. Test fixtures for the files a run reads should live in one shared place, so tests agree on what an identity record looks like.

Right now one test file defines `staged_bytes` as "staged configuration" along with an `identity_of(unit, size)`. It fills `size` bytes with 0x5A and puts the unit number in the first two bytes, least significant byte first. The install tests define their own `staged_bytes` ("staged configuration of the unit"). They also have an `identity_record(low, high, size)` and an `identity_of` that wraps it. Same fixture, two copies, and the staged strings already differ. I'm moving `identity_of` and `staged_bytes` into the shared record-builder header, next to `checksum_holds`, as inline and constexpr. I keep the longer staged string because only a whole copy of it matters. I'll also widen the header comment to cover these extra inputs.

The install tests still want a `(low, high)` form. I'll keep `identity_record` there as a thin wrapper that builds the 16-bit unit and calls `identity_of`. It loses its size parameter, so any caller passing a size probably needs a look. That file has to include the header, and the other file just drops its copies. The checks to pin down are that byte 0 holds `unit & 0xFF`, byte 1 holds `unit >> 8`, the rest is filler, and the default length is 64.